The history list's right-click menu needs to follow what is actually selected. With nothing selected it should stay empty. With one row selected it should offer that item's own commands, starting with pasting as plain text. With several rows selected it should offer the commands that act on the whole selection, such as merging, in the order the rows were selected. Right now the multi-row case has no single place that builds it. The list view should not need to know which source supplies each kind of menu.

The item commands already build a single item's context menu, and in that menu the first action is tagged HistoryMenuAction::pastePlainText. The command palettes are a separate interface, HistoryCommandPalettes. Among other things it can build a menu for several items through makeMultiItemContextMenu, which returns a new QMenu. What is missing is one entry point on the item commands that takes a target QMenu and the selected ClipboardItems and picks the right source by count. I plan to add fillContextMenu(QMenu&, QList<ClipboardItem>). For an empty list it adds nothing. For exactly one item it fills in the item's own entries and leaves the palettes untouched. For two or more it asks the palettes for the multi-item menu and moves that menu's actions into the target.

Copying actions over instead of returning the palette's menu lets callers own the menu they show. The catch is ownership. The returned menu is parented to whatever widget I pass, and the action tags set through setHistoryMenuEntry must survive the move. So I probably re-add the same QAction objects, or reparent them, before the temporary menu is deleted. The selection order has to reach the palettes exactly as given, not sorted by row. Palettes may also be unset; the multi-item case then probably yields an empty menu, and that still needs a look.

The test uses a stub palettes class that records which item numbers it was asked about and returns a one-entry menu tagged runContextMenuCommand. It should pin down four things. An empty selection leaves the menu empty. A single selection starts with pastePlainText and never calls the palettes. Two items passed as 2 then 1 reach the palettes as {2, 1}. The resulting menu has exactly one action, carrying runContextMenuCommand.